When the window converts files one at a time, the conversion runs on the same thread that drives the window. That thread cannot pump the window while it converts, so the window waits on its display server and can stall. A single-job run started from the window should convert in the background while that thread only pumps. The command line should keep converting on the driving thread. The output files must stay byte for byte the same either way.

Right now ConverterCore::StartRun chooses ParallelRun when jobs_ > 1 and otherwise uses RunLoop, which converts on the driving thread and calls Pump between steps. The comment on SetJobs even says the 1-job run is the one the window uses, on the driving thread. That is the cause. The window's pumps have to keep serving its display server, and a long conversion on that thread stops them. I don't want to make the window raise jobs to 2 just to get off the driving thread. That brings fresh engine objects per job, so writer values an earlier run left behind (WAV mode 1) would stop carrying over, and the one-at-a-time behaviour would change.

My plan is a separate switch, backgroundRuns_. It defaults to false, so the command line keeps its current path. Tfm_main::StartEngine turns it on. When it is on and jobs_ is 1, StartRun uses a BackgroundRun on pool_ with the same pump. ParallelRun also loses its separate deliver callback. The SetJobs comment drops the window wording. The ReplayGain album test should compare background output against jobs1 output byte for byte, and it should check that the host gets no calls from other threads.